The channel grid handles the keyboard badly. Tab walks from cell to cell and traps focus instead of moving to the next control. Typing a letter on a cell that opens no editor jumps to some other row as a search. Paste always starts at the current cell, even when a selection's top left cell is elsewhere. A right click drops the selection the context menu should act on. Coming back into the grid leaves the current cell's editor closed.

Right now the grid uses QTableView's defaults. With tab key navigation on, Tab moves between cells. keyboardSearch jumps to a row whose text starts with what was typed. paste() anchors at the current index. I'm turning tab navigation off and overriding keyPressEvent so that a plain Tab or Backtab is ignored and passed up. If it isn't, AnyKeyPressed would probably open the cell on Tab. Ctrl or Alt with Tab still goes to the base class. I'm overriding keyboardSearch so a key either reaches the current cell's editor or leaves a short status note saying why nothing happened. That is likely what the status note header is for. Paste should start at the selection's top left cell, and refuse as a whole when any value would fall outside the table. In the selection command, a right-button press on an already-selected index returns NoUpdate, so the menu acts on the whole selection.

Tab and Enter in a list close the editor. So focusInEvent reopens it when focus comes back by Tab or Backtab, and mousePressEvent reopens it on a click on the current cell. Tests should pin down each of these. Tab leaves the grid. Tab back in reopens the editor. Ctrl+V pastes at the selection's corner, and a paste that overflows the table is refused with nothing written. A right click keeps a multi-cell selection.